When a publish is planned or carried out, its refusals and failure reasons are always in English. Examples are "the destination … is not a directory" and "the medium or the media folders changed since the plan was made". This happens even when the screens are shown in the second language. A user working in Japanese gets English sentences mixed into an otherwise translated screen. Planning and writing should word their reasons from the screen texts the caller passes in, with English as the default when none is given. Existing callers and their messages should stay the same.

Today the publish code builds its reasons by concatenating English fragments directly. The rename failure in copyItem reads "cannot rename X to Y: …". The lock in MediumLock::take says "cannot create the lock file …" and "another write to … is running". The narrowing of an old schedule has its own fixed sentence. On the planning side the list separator is a hard-coded ", ". Nothing lets a caller choose the language, so the texts table the screens already use never reaches these messages.

My fix is to pass a ScreenTexts reference through the plan and the write: PlanPublish, CarryOutPublish, and the helpers beneath them, copyItem, MediumLock::take and narrowSchedule. Each sentence becomes a TextId filled in with FillIn. The list separator also comes from the table as TextListPartSeparator. One alternative would be to translate reasons afterwards in the UI layer. That would mean parsing English strings back apart, which is brittle because paths and errno texts are spliced in. Looking up the table where the sentence is formed keeps the values as separate arguments. The trailing parameter defaults to EnglishTexts(), so existing call sites such as PlanPublish(fresh, {media.dir()}, card.dir(), "show.vlm", allowed) keep compiling and keep their wording. On the planning side I add a small say() helper and a refuse() that keeps the first reason found, so the many refusal sites stay short.

Care is needed over the English sentences. Existing tests and users match on text like "not a directory", so the English table entries have to reproduce the current sentences word for word. Placeholders have to stay in the same order as the values passed, for example {landed, item.name, errnoText()} for the rename.

The new test should pin two things for each texts table. A refusal for a destination that is a plain file equals the table's MsgPlanNotDirectory filled with that path. A source file that grows after planning makes CarryOutPublish report exactly MsgWriteMediumChanged as its one failure. For English I write both sentences out literally, so the default really stays what it was. For Japanese I compare against the table entries after LoadSecondLanguageTexts, so the test does not hard-code translated text. Each case rewrites A.MP3 back to its original content before planning the write, so the second iteration starts from the same state.

While I am in these tests I also want to tidy the repeated fork/waitpid/WUNTRACED/SIGKILL dance used for kill-at-a-step tests. It appears in the publish tests, in the atomic-save kill test and in the nearly-full-card helper. I am putting it into one shared helper, RunToStepOrEnd, that returns a StepRun with started, stopped, killed and exitStatus. Bodies then return their status instead of calling _Exit, and each test asserts on the fields it cares about. The kill test needs stopped and killed. The publish kill loop needs either stopped, or a zero exit that marks the run finished. The file-size-limit test expects an ordinary exit with status 3. The helper reports a failed fork or wait as not started, so each test asserts started rather than silently passing.

Beyond these tests, every caller of PlanPublish and CarryOutPublish that has a chosen language, probably the screens, still needs a look so it passes its texts. The Japanese table also needs entries for every new TextId, or the lookup will come back empty.